A case whose screw is made of zones opens in the window, but the window refuses to run it. It shows an error that says to run it with kelvado-cli --inputs. The zones are only kept, so they are saved back untouched. They cannot be seen or edited. Users should be able to view and edit a case's zones in the window, set the screw speed for a zoned run and run it there. The results should match what the command line writes for the same case at that speed, and the edited zones should save with the case.

Today the window holds `zones_`, the zone texts of a case opened from a file, commented as kept and saved but not yet run. `BitBtn1Click` checks whether `zones_` is non-empty and shows an error sending the user to kelvado-cli --inputs. It does not run the case, because a single-channel run would give another screw's numbers. The plots beside the inputs have no view of the screw at all. The header's top comment describes the plots of the last run and nothing more.

I want a Screw page, a `ScrewPanel`, added as another page of `ResultsPlots`. It shows the zones in a table, takes the speed a zoned run is driven at and draws the root along the axis. It needs the barrel diameter, pitch, channel depth and L/D from the edits, so I give it a `screwChannel()` callback that parses those four fields with the decimal separator. An unparsable field becomes NaN rather than failing. I also connect their `textChanged` to the panel so it redraws. `zones_` stays as the saved form, but now it follows the page: when the panel emits `zonesEdited` I copy `zoneTexts()` back and mark the session changed.

For the run itself I could build a separate request path. It is simpler to keep `makeRequest()` and add `driveByScrewSpeed(request)`, which turns the request into a zoned one at the page's speed. It returns false after showing the message when the zones or the speed are unusable, and the run does not start. `screwZones()` gathers the zones for the flow model on show, together with a problem message. The characteristic panel's base uses the same call, so its sweeps see the zones too, or the reason they cannot. `totalTurnsText_` may now hold the zones' total turns instead of the typed L/D, so the progress display stays right, and its comment has to say so. Edge cases include no zones (run as one channel, as before), an empty or non-numeric speed, and zones that do not fit the chosen flow model.

The case test that checked the refusal becomes a test that a zoned case runs as on the command line. It opens a three-zone case and expects no warning. It checks the table's rows and the depth cells of a tapered zone, sets the speed to 80 and runs. The results file must match kelvado-cli's for the same case with --rpm 80. The exported report should list the zones, and the case saved again should keep them.